Today a preferences file that cannot be read is silently ignored at start-up and then overwritten at quit, so a hand-edited or damaged file is lost without a word. A stray huge or non-regular file in its place is read like any other file. A failed save of the preferences also goes unnoticed. Extracting the examples quietly overwrites files the user already has. A logout or termination signal does not end the program in an orderly way.

The application should keep an unreadable preferences file aside and tell the user. It should report save failures where someone can see them. It should ask before replacing examples, never write through a symbolic link, and quit cleanly on a signal.

At start-up, `loadPreferencesFile` returns nothing. It checks that the file exists and parses `file.loadFileAsString()` with `CXmlReader::parse`. When parsing fails, the snapshot just stays unloaded. `shutdown` then calls `savePreferencesFile` unconditionally, which replaces whatever was there. A file the user edited by hand and broke is therefore thrown away with no trace. Nothing limits what is read, either: a device or a very large file sitting at that path is treated as text. On the other side, `savePreferencesFile` is void, so a full disk or a missing settings folder fails silently.

I want loading and saving to return a `juce::Result` whose message is meant for the user. The loader should not show a box itself, because during `initialise` there is no main window yet. It should return the failure, and `initialise` should show it once, as a warning, after `initialiseApplication` has put the window up.

Reading should go through `CSafeFileReader`. Only a regular file is accepted, capped at `maxPreferencesSize`, one mebibyte, since a real preferences file is a few kilobytes. When the file exists but cannot be used, I rename it to its name plus ".bad", replacing an older damaged copy. The user can then recover it, and the next save writes a fresh file.

The awkward case is when that rename fails. Saving over the original at quit would destroy exactly what I am trying to keep. So a member flag records that the file must be left alone, and the message says the settings of this run will not be saved. The loader clears that flag at its start. An empty `getPreferencesFile` remains a plain success with no file.

For saving, `shutdown` runs after the event loop has ended, where no box can show. A failure there goes to the log. A quit the user asks for should instead write the preferences while the windows are still alive and report any failure in a box. That is `quitAfterSavingPreferences`, which then marks the preferences as saved so `shutdown` does not write them a second time. Writes should go through `CSafeFileWriter`.

Signal handling belongs with this, since a logout during start-up or while a dialog is open must still end in order. `CQuitSignals` is created first thing in `initialise` and reset late in `shutdown`. `quitOnSignal` ends whatever is modal as if it were cancelled and then quits. It is guarded against running twice, and it does not save or ask about a changed document, because nobody may be there to answer. The preferences are still written by `shutdown`.

`extractArchive` currently overwrites files of the same names. It should ask once about all existing examples, refuse to write through symbolic links and list the ones so refused, reject entries that point outside the chosen folder, and write every file as new.

Pulling the recent-files and tooltip reading out into a static `readBasePreferences` lets the preferences fuzz harness drive the same code without a running application. That harness also needs updating: a file that does not parse must leave the snapshot unloaded and appear as the damaged file beside it. What `savePreferencesFile` writes must read back to the same values.

Unit tests should cover these cases:
- a damaged file is kept as ".bad" and an older ".bad" is replaced;
- an unkeepable damaged file is not overwritten at quit;
- an oversized or non-regular file is refused;
- a failed save returns a failing result with the folder in its message.